The job layer's positioning API is still named after the window's widgets. It has a location "radio" type and a set of checked "radios", and it has an up, down, left and right "button" method next to the general jog. Code that has nothing to do with widgets, including the tests, ends up talking about radios and buttons. The arrow-key switch is described as a checkbox click.

I want these types and entry points named for what they mean: a location mode, the current selection of modes, and a jog in a direction. Behaviour must stay exactly the same. The core should read as machine logic and not as a mirror of the form.

Today `job::Positioning` takes a click on the point, centre or box mode as `SelectLocationMode(LocationRadios checked)`. When a mode is switched off it reports `locationModeOff` carrying a `LocationRadio`. It also has four inline wrappers, `UpButton`, `DownButton`, `LeftButton` and `RightButton`, and each one only forwards to `Jog(JogDirection::...)`. `UpdateArrowHotKeys` takes a parameter called `useKeyboardChecked`, and its header comments point at PointRadio, CenterRadio, BoxRadio and UseKeyboardCheck by name. None of this behaviour depends on widgets. The names just follow the form the code serves, so the job layer ends up speaking the shell's language.

I am renaming the enum to `LocationMode` and the selection struct to `LocationSelection`, and deleting the four button wrappers so that callers use `Jog` directly. An alias for the old names would be an alternative, but it would leave two vocabularies in place, so I am replacing the names outright. The wrappers add nothing, because `Jog` already exists and is public. The shell's wiring for the Up, Down, Left and Right buttons can call `Jog` with the right direction itself. That keeps the widget-to-action mapping in the shell, which is where it belongs. The job controller's button-named methods follow the same pattern in the wiring, so the Start, Pause, Recarve and similar entry points should also lose their "Button" suffix in the same pass.

The logic in `SelectLocationMode` does not change. A second click on the active mode still switches it off. Leaving box mode still calls `LocateCenter`. Any branch other than arming point mode still ends point positioning. Only the type in the emitted `locationModeOff` changes. One thing I must keep is the order of the enumerators. The test recorder formats the off event by indexing its `radios` name table with `int(r)`, so Point, Center and Box have to keep their values. I should also check that nothing else casts the enum to an integer.

Everything that names these types has to move together. That includes the signal declaration in the job events header, `RecordJobEvents`, and the fake `RadioGroup` helper, whose `checked` member and `click` signature become the new types. It also includes whatever the views layer's `CheckedRadios()` returns, because the radio wiring passes that straight into `SelectLocationMode`, so that function needs a look as well. The positioning test fixture's `clickRadio` takes the mode type now, and every call site in that test file changes with it. The fixture's `radios.checked = {}` reset still works, because the struct is still aggregate-initialised.

The header comments get rewritten in terms of modes and jogs. The comment on `SelectLocationMode` should state the subtle rule that a click on the already-selected mode arrives again with that mode still selected. That rule is what makes the "click again to switch off" branch reachable. The comment on `Jog` should describe the step itself: the frame, then its trailer, then a quiet gap.

For tests, the point is that the expectations do not change. The mode tests still expect the same sequences, such as "centre" followed by "FF 02 01 00", "off box" followed by the recentring frame, and "point armed" then "off point". The jog test calls `Jog` for each direction and still pins the frame bytes, the single trailer byte, the "jogged" event and "pause:50" in that order. The test where commands issued during a jog pause queue behind it keeps proving that the window is never blocked. If all of these pass unchanged, the renaming changed no behaviour.